The chat-limit tests still pin down how a single sender is throttled: the two drop verdicts, the notice sent once per burst, and the drop count. That per-sender behaviour is being reworked as part of a wider cleanup of the server tests, so this file should cover only what stays in the limiter: the token bucket's refill and burst, and the caps on what one room relays. Its header should say the same.

This file drives the limits with a hand-set clock. TokenBucket.RefillsAtItsRateUpToItsBurst walks a table of steps through Take. ChatLimiter.CapsWhatOneRoomRelays checks the per-room cap. The third test, TellsTheSenderOncePerBurstAndCountsEveryDrop, builds ChatLimiter(2, 1) and calls Admit(sender, 0, 10, 1, now_ms). It expects kRelay twice, then kDropSenderTooFast, then kDropQuietly, and a fresh notice only after the sender pauses. It also asserts Dropped() equals 4. That test ties this file to the per-sender notice semantics, which are changing. Keeping it would pin behaviour that is no longer meant to stay as it is. Patching its expectations piecemeal would only make it a test of whatever shape the change lands in. So I drop the test entirely. I keep the bucket and room-cap tests as they are and rewrite the header comment so it no longer promises a sender's bucket or a once-per-burst notice.

What still needs a look is whether Admit's signature, the two drop verdicts, or Dropped() change or vanish. CapsWhatOneRoomRelays probably also calls Admit, so it must still compile and mean the same thing. If the per-sender notice survives in another form, it should be tested where it now lives, probably at a higher level. The same cleanup applies to the server log. WithoutTime's checks leave the event-log test. The event recogniser's cases now include lines with a UTC time prefix, with and without milliseconds.